The record tool buttons on the request form lose their pictures. When the user starts a new record, the icons on the toolbar change or disappear. Each button should keep its own picture both while browsing and while editing, so the toolbar stays readable.

Right now BuildActions goes through the button/action pairs and calls SetAction on each button, then sets the image index on the button itself. That puts the picture on the button and leaves it off the action. The action link then probably pushes the action's own ImageIndex back onto the button whenever the action updates, which happens as the dataset moves from browsing to inserting. That overwrites the picture I set by hand. The fix is to give the picture to the action before linking it, with the same counter in the same order, so whatever the link copies is already correct. Exit has no action, so it keeps its index set directly on the button.

The test reads the ImageIndex of each visible button on ToolBar2 and expects 0 through 6 in order. It checks once while browsing and again after DatasetInsert->Execute. The second check is the one that catches a sync wiping the indexes. Other forms that link buttons to actions the same way probably need the same look.